Two test helper headers each define their own `allFinite` check for audio buffers. The copies differ only in loop variable names. If both headers end up in one translation unit in the same namespace, the duplicate inline definitions risk redefinition errors. Tests need one shared source for this check.

Right now the processor test helpers and the signal-generation helper in `grelvane::test` each carry an inline `allFinite(const juce::AudioBuffer<float>&)`. Both walk every channel and sample and return false on the first non-finite value. The logic is the same, so they will drift apart over time. And if a test includes both headers while they share a namespace, the compiler sees the same function defined twice. I'd rather have one header under the tests' support area that owns the function. Both helper files include it and drop their local copies. I keep `makeNoise`, `makeTestSignal` and `setLayout` where they are, since they aren't duplicated.

Both helper files need to point at the same support header. I still need to check that the two include spellings, `support/AudioChecks.h` and `tests/support/AudioChecks.h`, resolve correctly under the test include paths. I also need to check that the shared header declares `allFinite` in a namespace the existing callers already resolve. It's probably `grelvane::test`, and if the processor helpers live elsewhere they may need a using-declaration. The behaviour shouldn't change. A test should pin that a buffer containing NaN or infinity fails the check and that a clean noise buffer passes. It should also compile a translation unit that includes both helper headers together.